When the editor sends a text change and then, in the same burst, asks for definitions or hover on that document, the answers have to reflect the edited text and not the text before the edit. They should also arrive before the server spends time publishing the diagnostics for that edit, so that navigation stays responsive while typing. A request that the client cancels within the same burst should get the standard "request cancelled" error rather than a real answer. I want this behaviour guaranteed and covered by a protocol-level test.

The server takes a whole read of incoming messages through `receive`. It then makes progress in small steps through `idle` for as long as `hasWork` says anything is left. That design means an edit and the requests after it can reach the server together. I am not sure the present code handles that ordering well. It might answer a `textDocument/definition` from the names indexed before the `didChange`. It might run the full diagnostics pass for the edit before replying, which makes the user wait. It might answer a request that a `$/cancelRequest` in the same read has already withdrawn. I still need to check how the queue drains. My guess is that requests and the reindex sit in one queue with no explicit priority, or that cancellation is only looked at once a request has already started.

The order I want is this. Apply the edit to the document's names first, because that is cheap and every request that follows depends on it. Next, answer every request in the read, in the order they arrived, against the updated names. A request whose id was cancelled in that read gets error code -32800. Publishing diagnostics comes last. I prefer this to simply finishing the whole edit, diagnostics included, before any request runs. Answering from the edited names keeps the results correct, and putting diagnostics after the replies keeps navigation fast. I also do not want to answer from stale data just for speed. A definition that points at a name the user has just renamed is simply wrong.

Cancellation has an awkward edge. The cancel message comes after the request it cancels, inside the same read. So the server cannot decide a request's fate when it first meets it. It has to see the whole batch, or at least check for pending cancels just before answering. Probably the cleanest approach is to collect the cancelled ids from the read before any request runs. The reply for a cancelled request still has to be sent, only as an error. The client expects a response for every id.

For the test I use a small workspace. It holds an `ITEMDEF i_log` and a second item whose `RESOURCES=2 i_log` refers to it. I initialize, open the document, run `idle` to quiescence and clear what has been sent so far. Then, in a single `receive`, I send five things. First, a change inserting "s" at line 0, character 14, which is right before the closing bracket, so the definition becomes `i_logs`. Second, definition id 2 at the use on line 3, character 13. Third, definition id 3 at the definition on line 0, character 11. Fourth, hover id 4 at the same definition position, followed by a cancel for id 4.

I capture everything sent by feeding the bytes back through `MessageReader`. From that I build one ordered list of short strings. A reply becomes its id followed by either the result array size or the error code. A diagnostics notification for our uri becomes its codes joined together. The expected list is "2 0", "3 1", "4 -32800", "diagnostics missing-resource". The use now names nothing. The definition resolves to itself. The hover is cancelled. Diagnostics arrive last and report the dangling resource.

One list checks correctness, cancellation and ordering at the same time. Comparing sets would hide any order regression. The idle loops are capped at 100000 rounds so a server that never settles cannot hang the test. Anything outside this file needed to meet the test still needs to be worked out once I read the dispatch code.